The layer editor accepts a name that another layer in the list already has. Objects are bound to layers by the stored name, so on the next opening of the file two such layers merge and objects move onto the wrong layer. Such names should be refused, and the user should be told why.

Today TLayerEdit sets the typed name with no check against the other layers. FindLayer compares the QString names exactly, case-sensitive. That is not the right test, because the file stores names in ANSI. Two names that differ as QString can encode to the same bytes, and those two layers would read back as one. So the list needs a query that compares the EncodeAnsi form of each name and skips the layer being edited. Without that skip, keeping a layer's own name would count as a clash. I put the query on TVeskLayerList beside FindLayer, and the dialog reaches it through a new List() accessor on the layer.

In the dialog, OK and Enter both go through one apply path. Right now Enter applies only the name and colour. I am changing it to apply all four fields, so it can't slip past the check either. On a refused name, apply returns false and the dialog stays open. The field is marked with a tooltip giving the reason, and the mark clears when the user edits the text. The tests should cover a clash with an ordinary layer and with a mask layer, by both OK and Enter. They should also check that the mark clears after a keystroke, that nothing is modified after Cancel, and that keeping a layer's own name is accepted. The existing Enter cases need their expected flags updated.